The server and the client both turn incoming socket bytes into text messages with the same hand-written loop. It cuts frames from the buffer, checks the CRC, decodes GB 18030, forwards the text, and stops if an observer started a new connection. The two copies have already drifted apart, for example in what they log. I want the frame-to-text step to live in one place so the two sides cannot diverge. Observable behaviour should stay as it is: the same messages forwarded, the same corrupt-stream disconnect, and the client keeps its logging.

Today ServerNetworkCenter::linkDidReadData appends the chunk to m_receiveData and then loops on next(). It breaks out on NeedPrefix or NeedBody. On Corrupt it logs, clears the buffer and disconnects through a shared_ptr kept alive, then returns. It skips frames that fail FrameCodec::isValidFrame and frames whose gb18030ToUtf8 decode (CRC byte stripped) fails. Every other frame is forwarded as kBusCodeTcpMessage, and the handler returns early if m_attempt has moved on. Only after a break does it re-arm the read. The client holds a near-copy of this loop with extra logging. That duplication is the real problem.

I'll give FrameReassembler a drain() that owns the cutting, validation and decoding. It hands each good text to a callback that returns false to stop, and returns the Result that ended the loop. An optional bad-frame callback receives the length, so the client can keep its "wrong key" log while the server passes nothing and stays silent.

I'm keeping the connection-level reactions in each caller, not inside drain. Those are the Corrupt disconnect, the NeedBody log on the client, and the re-read. The reassembler shouldn't know about sockets. The subtle edge is the attempt check. When the callback returns false, drain returns a Frame status, and the caller must return without touching the socket again, exactly as the old early return did. Corrupt still returns before re-arming, and NeedPrefix or NeedBody falls through to readDataWithTimeout.

Tests should cover several frames in one chunk, a partial frame waiting for more data, a bad-CRC frame skipped (reported only when the callback is set), an undecodable frame skipped, a stop from the callback leaving the later frames buffered, and Corrupt leaving the buffer intact for the caller to clear.